Today the audio path stays free of heap calls in steady state and just after a participant leaves. When a participant joins a room that is already running, the first blocks the other talkers push to it can still allocate queue memory on the audio thread. That is a risk for a real-time mixer. A join should leave the newcomer's pairs ready, so that those first blocks take no memory. The heap-call test should prove this for a rejoin as it already does for a departure.

The heap-call fixture's test warms up and counts every export over several rounds. It then removes talker 4 with vlm_remove_participant and checks three more rounds labelled " after a departure". Nothing in it covers a join. When talker 4 comes back, the other participants begin pushing blocks into brand-new pairs toward it. If a pair's queue only gets nodes when its first blocks arrive, that allocation lands on the audio path. The fix belongs where a participant is added: it should create each new pair with queue nodes already in place, so the first push reuses them.

That moves the allocation point. The out-of-memory test that fails the first queue-node allocation on the first input call would then no longer hit it, because a fresh room's queues already hold nodes. That test has to push one block and flush first, so the prepared nodes are used and freed and the next block takes new ones. Its comment should change to match.

In this test I re-add talker 4 with vlm_add_participant, using the same rate the talkers are fed at. That means storing format.input_rate in a new member during SetUp, next to frames_ and out_frames_. I set talker_4_present_ back to true and run three rounds labelled " after a join". The worst_ map then has to show zero heap calls for every export, across the device, 3D mixing, quality and format parameters. The test's name should say it now covers a join as well.